Images given as data: addresses, such as a Markdown picture whose bytes are written into its link, fail today with unsupportedURL. The URL session should accept data: URLs. It should return their decoded bytes under the same size cap as a download, and report malformed ones as badURL.

Right now `URLSession::perform` checks for cancellation and then rejects any scheme that `isSupportedScheme` does not allow. That check guards libcurl, so a data: URL ends as unsupportedURL. Libcurl is the wrong tool here anyway, because the bytes are already in the address. I will decode the URL directly with `decodeDataURL` from a new DataURL header. The check goes after the cancellation test and before the scheme gate, and it passes `maximumResponseBytes` so an inline picture cannot hold more than a reply could.

The decoder has to handle both base64 and percent-encoded bodies. A stray character or a missing comma should give badURL. An oversized body should give dataLengthExceedsMaximum. The response should be a plain URLResponse, the same kind file: gets. The header comments in URLSession and ImageLoader need updating. Tests should show that a valid PNG and a valid GIF load and that malformed addresses give badURL. They should also cover the byte cap for both encodings, the pixel limits, and a "data:...AAAA" address that now fails with cannotDecodeContentData instead of unsupportedURL.